Today an editor owns its program outright. The text, its undo history, whether it is changed, and its encoding, byte-order mark and line ends all live inside the widget and go away with it. A program therefore cannot be shown in two editors at once, such as a split view or a second window. Its text and undo also cannot outlive the widget that happens to show it.

What is wanted is for the program to stand on its own and be shown by any number of editors at the same time. Edits, undo and the changed state should stay shared across every view. Closing or switching an editor should leave the program's text intact.

Right now Editor::Impl holds an NcDocument by value, along with forcedDirty, lastDirty, the counted character cache and a unique_ptr to the rows. checkDirty compares its own flag against SCI_GETMODIFY and emits ModifiedChanged. Everything that describes the program is per-widget, so there is no place for a second view to attach. The saving code's textForSave also takes an Editor, which ties saving to a widget rather than to the program.

I want to move that state into a separate ProgramDocument that the editor only points to. The editor gets a constructor that takes one and a setDocument to switch between them. When an editor is given none, it makes one of its own and keeps it in ownProgram. That way, existing callers that just construct an Editor keep working unchanged. I could simply share a Scintilla document pointer between widgets, but the rows, the byte-order mark and the save point are ours, not Scintilla's. They must be shared too, so they go into a store held by the program. Impl::rows becomes a slot that reads through to that store. The program needs to reach into Editor's private Impl to drive attach, load and save, hence the friend declarations for ProgramDocument and detail::DocumentStore.

On the edge cases, the destructor must detach before the view is deleted, so the program keeps its text and undo. The changed state now has to be told to every view, so checkDirty defers to program->checkModified. checkCaret should notify the program on every change, undo and redo included. FileLoad and FileSave become pass-throughs to the program. Tests should cover two editors on one program seeing each other's edits and the same modified state, and the text surviving when one editor is destroyed or switched away. They should also check that a default editor behaves exactly as before.